The transfer-document form (Tckdb) is tested today mostly by driving its document road and data directly. Nothing checks that a transfer can be entered the way a person enters one: clicking the new/save button, choosing the target warehouse from its list with the arrow keys, and adding a line through the goods selection dialog. That leaves the wiring between the widgets, the dialog and the stock ledger unverified. What is wanted is a check that such an entry saves, moves the stock between warehouses, and leaves the ledger consistent.

The existing tests in this class build the form and then work on its data, ending with checkLedger(). That covers the arithmetic but not the path a user takes. A broken focus chain, a combo box that does not write back to the header, or a selection dialog that does not return its line would all get past them. I want one test that goes through the real widgets end to end.

The test first sets 平均价 to 7.5 for 商品编号 2, so the amount shown can be checked. It shows the form and waits until the window is active, because mouse and key events depend on that. Clicking b2 should put the road into New with focus on c_warehouse. Pressing Down twice on c_target should land on 调入仓 2. 经手人 has no UI step worth testing, so I set it directly. OpenGoodsPicker should bring up a visible TGGXZ, found through TMain::FindForm, with G.SelectCode at 49. I pick the record whose 商品编号 is 2 by scanning qGoods, double-click it, and press b7 (选择).

After that the form should hold one line, with e_amount reading ￥7.50. The picker may have taken activation, so I reactivate the form before clicking b2 again to save. Then the state should be Browse, stock(2, 1) should be 19, stock(2, 2) should be 1, and checkLedger() should pass. Those stock numbers assume the fixture's starting quantities, so I still need to confirm them against the setup.